Reading article columns during line loading and article lookup goes through several small caching layers: per-column ordinal memos, a memo of recent column-name lookups, and a memo of recently adapted SQL texts. Together they buy only a percent or two on benchmarks but add state that is hard to reason about. I want these reads done plainly by column name, with exactly the same values and failure behaviour as today.

In LeeLineasPendientes I build four CampoArticulo objects before the row loop, for bar code, type, presentation and unit. Each rsArt comes from its own BuscaArticulo call, and each CampoArticulo holds on to an ordinal and an index pointer across those results, re-resolving only when the index changes. Its own comment says it reads as Fields(nombre) does, failures included. So once the class goes, the art lambda can take the column name and call rsArt.Fields with it, using the existing kCodigoBarra, kIdTipo, kPresentacion and kIdUnidad constants. The cells end up in the same slots, 10, 8, 9 and 11. The local column-ordinal search over rs at the top of the function is a different thing and I leave it alone.

The rest goes together. I delete CampoArticulo and its De method, and replace the thread_local Campos in the lookup with direct Fields calls. I also drop IndiceColumnas::Recuerda, which keyed answers by buffer address plus a byte copy, and the test that pinned down its same-buffer-other-text case, along with the TextoReciente cache in the SQLite connection and the cstring includes nothing needs anymore. What a test should still hold is that a reload fills those four cells identically and that an absent column behaves as Fields reports it.